Many of our tests check that an operation throws a CFileException with a given cause, file name and sometimes OS error. Each test does this with its own try/catch block, and the blocks do not agree: some call FAIL(), some ADD_FAILURE(), and each has its own failure message. The repetition is noisy and easy to get subtly wrong. The project needs one consistent way to state "this call must fail with this file error", so every such test reads the same and checks the same things.

Right now, in the two settings tests of this file, each expected failure is spelled out by hand. A try block calls SaveSettings or LoadSettings and then does FAIL() with a message. The catch compares m_cause, m_strFileName and, for the missing-directory case, m_lOsError against ENOENT. The folder-in-place test is worse. It loops over a bool to run both save and load through one try/catch and builds its failure text from a ternary. The same pattern turns up in the INI I/O, checksum item, checksum list and MD5 tests.

I'm putting this in one shared helper, ExpectFileError, in tests/support, and including it in each of these test files. It takes a callable, the expected cause, the expected file name and an optional OS error. The per-test custom messages were never worth keeping. A lambda capturing by reference keeps each call site to a single statement, and it still lets the later checks run on the same objects, like the list count and the directory still being a directory. For the folder-in-place test I'm dropping the loop and making two plain calls, one for SaveSettings and one for LoadSettings. That says plainly that both must be refused.

The helper has to keep one nuance from the old code. Where a test never checked the OS error, for example the accessDenied cases, the helper must not check it either. So the OS error argument should be optional and only compared when it's given. It should also record a non-fatal failure when nothing is thrown, not return from the test. Otherwise the checks that follow, such as the path still not existing, would be skipped.